The audio visualisation code is hard to trust or test today. Choosing where the waveform starts, drawing the waves, and drawing the scrolling spectrum are all written inline inside the player's drawing routine. They share raw transform state that the player class owns, so none of it can be checked without a running player and window. Separately, the spectrum measurement used by tests does its transform on an ordinary vector, but the transform's SIMD code needs av_malloc's alignment. I want these pieces to be testable on their own, with the on-screen result unchanged.

Today DrawVisualisation does everything itself. It works out the transform size by doubling until it covers twice the rectangle height, then calls VisualisationStart. For waves mode, VisualisationStart scans back up to 1000 samples for a zero crossing with the steepest fall. DrawVisualisation then paints white bars and blue channel separators for waves, or, for spectrum mode, lazily rebuilds an RDFTContext plus buffer whenever the bit count changes and paints one column, advancing m_spectrum_column unless paused. The class holds m_rdft, m_rdft_data, m_rdft_bits and m_spectrum_column as loose members, and EndSpectrum tears them down by hand. None of this logic can be run without the whole player.

SpectrumOf, the measurement path, has a quieter defect. It builds a fresh RDFT context but transforms into a std::vector<float>. The vector's storage carries only the default allocator's alignment, while FFmpeg's SIMD code expects av_malloc alignment. Depending on the build and the CPU, that can give wrong numbers or a fault. The drawing path already uses av_malloc_array, which is why only the test path is exposed.

My plan is to move the pieces into a separate visualisation unit and keep the player as a thin caller. There will be a free function for finding the wave start, one for drawing waves, one for the bit count, and an object that owns the spectrum's transform state and column. The player then holds a single std::unique_ptr<SpectrumDisplay>, and EndSpectrum just calls Reset on the object it points to. I prefer this to tidying the inline code in place. The point is that a test can hand these functions a plain sample ring and rectangle. A small ring view and a rectangle struct let them avoid depending on Pelmora or on m_display_rect's type. For SpectrumOf I keep the throwaway context and switch the buffer to av_malloc_array. I free both the buffer and the context on every path, including when only one of the two allocations succeeds.

The behaviour has to stay the same. The spectrum object takes the pause state as an advance flag, so the column freezes while paused and wraps at the width as before. When it cannot allocate, DrawVisualisation keeps the same error message, falls back to waves mode, and returns before updating the surface, as it did. The channel count stays clamped to at least one, and the spectrum still uses at most two channels. The bit-count helper must reproduce the doubling loop exactly, including a very small rectangle height, where the loop leaves bits at 1. The wave-start search must keep its tie rule, where only a strictly greater score replaces the best, and it must keep wrapping indices with kSampleRingSize.

Elsewhere, the header drops the RDFT forward declaration and the four loose members, and forward-declares SpectrumDisplay instead. That means the player's destructor has to be defined where SpectrumDisplay is a complete type. Something also has to construct m_spectrum before the first draw or EndSpectrum call; I still need to check where the constructor should do that.

Tests should pin down several things. The wave-start search on a synthetic ring with a known crossing should land on the expected index, including across the ring's wrap point. The bit count should come out right for a few heights, including 1. SpectrumOf on a pure sine should peak at the right bin and run cleanly. The spectrum column should advance and wrap at the rectangle width, and stay put when told not to advance.